An alert can only show its message; there is no way to give it a heading. Pressing Enter does not reliably confirm it, because OK is not the default button. Its static opener is also named differently from the `open` helper on the other dialogs. I want alerts that can take an optional centered title, close on Enter, and open through a consistently named `open` call. This keeps them in line with the sibling dialogs now built on `ModalDialog`.

Today `AlertDialog` passes its message text to `ModalDialog` as the title. It then looks up the title label with `findChild` using objectName plus "Title" and hides it. That workaround leaves no room for a real heading, and it relies on a child-name convention instead of the `titleLabel()` accessor. I'll add a title parameter that goes to `ModalDialog` as the title, and centre `titleLabel()` the way `SalesCashier` and `ResultDialog` do.

When the title is empty, `ModalDialog` would leave the window title and accessible name empty. So in that case I set both from the text, which keeps the alert named for window managers and screen readers. I still need to check whether `ModalDialog` hides an empty title label by itself; if not, an untitled alert shows a blank line. I'll also make OK the default button with `setDefaultButton`, matching the sibling dialogs.

Renaming `openAlert` to `open` means every caller and the header declaration change too. The header also needs the new constructor parameter, probably defaulting to empty. Tests should pin down four things: an untitled alert's window title and accessible name equal its text, a given title appears centred, OK is the default, and Enter closes the dialog.